HexDataOutsideBlocks reports its ranges in a separate HexRange struct that has the same two fields as the AddressRange the Intel HEX parser already produces, so every result gets copied field by field. It should hand back the parser's ranges directly, and code that still uses the HexRange name should keep compiling.

Right now the header defines its own HexRange with first and last, both std::uint64_t. HexDataOutsideBlocks builds an IntelHexParser over a window for blocks firstBlock..lastBlock, reads the file, then loops over parser.rangesOutside() and pushes each range.first and range.last into a new vector<HexRange>. That type adds nothing and forces the copy. I'll include formats/IntelHex.h in the header, return std::vector<AddressRange>, and just return parser.rangesOutside().

I could delete HexRange outright. The command line probably still spells HexRange, though, so I'll keep it as a using alias for AddressRange. With the alias, those callers compile unchanged and need no edits or conversions. The early returns of {} when firstBlock > lastBlock or the read fails stay as they are. The test that collects outside ranges should take AddressRange and still pin the same first/last pairs for each row. That shows the direct return keeps the order and the joined ranges.